When a paced run writes a pass slightly ahead of its schedule, the worst and final drift figures from RunShops come out as enormous nonsense values instead of a small negative number. Drift should be signed, so early passes read below zero and the figures stay meaningful.

In RunShops, the drift for each pass is computed as passes[k] minus (passes.front() + k * pace). Here k is a std::size_t and pace is a std::chrono::milliseconds. When the multiplication mixes an unsigned count with the signed rep, the resulting duration probably takes an unsigned common rep. That unsigned-ness carries into the scheduled time point and into the subtraction. So whenever passes[k] lands before its due time, the difference wraps to a huge positive value rather than going negative. The drift then dominates worstDriftMs and finalDriftMs.

The fix is to convert k to a signed std::int64_t before multiplying, so the due time and the difference keep a signed rep. That needs the <cstdint> include. I could instead loop with a signed index, but comparing it against passes.size() would bring its own sign-compare friction. Casting at the one point of use is narrower, and a short comment explains why. The first pass always has zero drift, and late passes are unaffected. A test should feed a pass that arrives a few milliseconds early and check that its drift is a small negative number. worstDriftMs should still reflect the largest late drift.